When the game camera switches to its fixed land view, roads and taxiways are still drawn on top of the plot. The land overview should show no pavement at all, so the player can see the land blocks clearly while buying or selling them.

Today cEntity_RoadManager::Draw and cEntity_TaxiwayManager::Draw bail out only when there is no Core3D graphics service. Otherwise the road manager draws every model and the taxiway manager every model of each drawn kind, whatever the camera is doing. The camera already knows when it is in the land view through its fixedView flag. The plot also has a notion of the land view, used to route mouse packets to the land purchase. So the information exists, but the pavement renderers never ask for it.

I'll put one shared predicate in the quad-model helper header, which both managers already use. It reaches the game manager from the global table, dynamic_casts its camera to cEntity_GameCamera and returns fixedView. A missing game manager or a camera of another type counts as "not hidden", so drawing goes on as before. I add it to the existing early return in each Draw so both managers agree and the check lives in one place. Hiding the pavement at draw time, rather than freeing models, leaves the networks intact when the view toggles back. A test should pin down that nothing draws with fixedView on, normal drawing with it off, and no crash when there is no game manager or camera.